Whether a copy that replaces a file first sends the old file to the trash is currently a setting that persists on the file-operations object. Because of that, a batch that kept replaced files can leave keeping switched on for a later batch that never asked for it, and wrappers have to copy the flag by hand. Each copy should say for itself whether it keeps what it replaces.

Right now the base file-operations class holds a private FKeepReplaced with SetKeepReplaced/KeepReplaced. StageCopy reads KeepReplaced() into staged.Keep when it builds the staged record. The flag lives as long as the object, so it outlasts any single batch. The batch tests already show the problem: they have to set it on the ops, or check that it came back on. The slow test wrapper has to mirror it onto the real operations before forwarding each call. I want to drop that mutable state and pass the choice with every call. I'll add a small options struct that each call takes by const reference, between target and progress, on both CopyFile and StageCopy. The default StageCopy and the system CopyFile then forward it unchanged, and staged.Keep comes from options.KeepReplaced.

Every override has to take the new signature: the system operations, the fake and slow test operations, and probably the batch code that calls them, which now has to get keeping through its Run arguments. The tests should check that a batch run with KeepReplaced true followed by a plain run on the same ops records "keep" and then "copy". That shows nothing carries over from one run to the next.